Several source files in the project are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some include lists are out of order. The whole tree should be uniformly formatted, so formatting checks pass and later changes do not carry layout noise. Behaviour must not change.

In StartCommand, the StartMove call keeps its arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the `=` and pack the arguments onto continuation lines. The final `return request.wait ? WaitForStop(...) : kSuccess;` sits on one line that is too long, so it needs a break before the `:` branch, aligned under the `?`. Nothing else in this function needs to move. The other files have the same kind of drift: over-long conditions, lambdas and string concatenations, and includes such as `<map>` and `transcript/record_fields.h` that are out of sorted order.

I would rather run the formatter over every file than hand-wrap only the offending lines. Running it means the result matches what the formatter produces, and a later run will not shuffle anything again. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still compile cleanly. The test is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.